The batch runner is the only place that knows how to turn a finished item's outcome into a per-item result record. Other parts of the program need that same record, filled the same way, and today they would have to copy it by hand. The record and its filling should be shared, and "I/N" shard parsing should leave the batch runner.

Right now `BatchSink::ItemFinished` copies an `ItemOutcome` into an `ItemResult` field by field. It copies kind, status, failedStep, remade, lastError, picks, fingerprint and nearest. It takes `effectLine` from `plan.effects.names`, because a version drawn again can end with other effects than it started with. It sets `output` only when the outcome is done and `std::filesystem::is_regular_file` succeeds, so a missing file never appears as an output. `ItemResult` itself lives in the batch header. I am moving the struct into its own jobs header and putting this fill logic in one shared helper next to it, so other result producers get identical rules, including the effect-line and file-existence rules. Timing is different: `seconds` depends on this sink's `started_` map, so it stays in `ItemFinished`.

`ParseShard` is only text parsing of "I/N", with `0 <= I < N` and nothing left over. It probably belongs with the command-line handling, so it leaves this file and its header. I still need to check and update every caller and include. Tests should pin down that `output` stays empty when the file is absent or the item did not finish, that `effectLine` follows the plan, and that shard parsing still rejects "2/2", "1/0" and trailing text.